After one lost picture, the refresh schedule already seems to slow down, so a single hiccup reduces the picture rate. One missing picture should keep the normal period. Only repeated failures should back off, reaching the longest wait after six in a row.

Today the backoff loop checks only one thing: when failures() reaches 6, waitNs equals RefreshSchedule::kMaxBackoffNs. It then checks that a single picture restores periodNs. Nothing pins what happens after the first failure, and the schedule probably starts lengthening the wait right away. I want the backoff inside RefreshSchedule to leave the first miss at the plain period. It should only start growing on later consecutive misses and still cap at kMaxBackoffNs by the sixth. That needs a look at how answered() counts failures and how waitNs maps the count to a delay.

In the test I drop the failures() condition and use an indexed loop with a table of expected waits per step. After the first miss the wait is periodNs(), after the sixth it is kMaxBackoffNs, and steps two through five are left unchecked (zero) so the exact ramp stays free. The final check still expects periodNs() after one success. The step index goes into the failure message to show which step broke.